In the number-entry dialog (ZadejCislo), the widest value the allowed range permits, such as -99 999 999,00, does not fit in the input box: it is cut off, or the box spills past the dialog. Users need to see the whole amount they enter, so the field and dialog must be sized to show it in full.

ZadejCislo opens a dialog with a QDoubleSpinBox named Ed_Cislo. A test checks that the amount is shown the way the program writes it, with space thousands separators and a decimal comma. With a range of -99999999 to 99999999, the longest text is "-99 999 999,00". The spin box's inner QLineEdit is probably left at the default size hint or a fixed width, so its width can be smaller than the font's horizontalAdvance for that text. It may also be that widening the edit pushes it past the dialog's right edge. I need to check how the dialog sets the layout and minimum widths.

My plan is to compute the width from the font metrics of the formatted minimum and maximum, whichever is wider. That is better than a hard-coded width, because it follows the range, the locale formatting and the font, and it still handles the negative sign. The dialog then has to grow to fit the edit. The test shows the dialog, reads the line edit text, and asserts four things: the line edit's text is "-99 999 999,00", the line edit's width is at least the text's advance, the spin box geometry's right edge stays within the dialog's width, and the dialog is answered exactly once.